The emulated instrument cannot be set up to drop a write. Upload tests therefore have no way to check what happens when the real device acknowledges a record write and then never stores it. I want the scene JSON to accept a setting that names a slot from 0 to 255 whose writes get acknowledged but are never stored. It must be validated like the other options, and malformed values must be rejected with a clear message.

Today `fromJson` checks the option keys against a fixed list of known names and fails on any other key. It reads integers such as `hangUpAfter` through `optionalInt`, which takes bounds and an error text. The upload work (`--overwrite`, `--dry-run`, `--verify`, and reporting slots the instrument did not confirm) needs an instrument that acks a write and keeps nothing. The private state is getting a `loseWriteTo` field with a default of -1, and `execute` skips the insert when the slot byte matches it. So this parser has to accept that key and fill the field.

I add `loseWriteTo` to the list of allowed keys and read it with `optionalInt`, with bounds 0 to 255 and the message "expected a record number from 0 to 255". The range is a full byte because the comparison is made against `byte(3)`, not against the 0–99 slot range. That keeps a test free to aim at any byte. Leaving the option out keeps the default of -1, so no write is ever lost.

The header comment also needs the new option described. The CLI tests pin the option down: losing slot 51 must be reported as unconfirmed, and losing slot 3 while overwriting with `--verify` must report that the read-back differs.